The editor reaches straight into the processor's public compare-slot internals. It reads the atomic isStateA, the slotDirty and slotHasBaseline arrays, the trackedParamIds array and the uiShortcutsEnabled atomic, and it calls .load() on them from many places. The A/B slot state now lives in its own owner, separate from the processor. The editor needs to read slot state (live slot, dirty flag, baseline presence, tracked parameter ids) and toggle shortcuts through proper accessors instead of the raw fields. Behaviour must stay exactly as it is: button selection, dirty markers and the shortcut toggle all work as before.

Right now the editor treats the processor as a bag of atomics. buildPresetBar picks which of slotAButton and slotBButton is selected from isStateA.load(). buildSlotState copies slotHasBaseline and slotDirty per slot. listenToParameters fills trackedParameterIds from the raw trackedParamIds array. The shortcuts button flips uiShortcutsEnabled in place, and liveSlot() turns isStateA into 0 or 1. All of that ties the editor to the processor's field layout, and the slot logic is moving into a separate CompareSlots object that the processor hands out through getSlots().

Inside CompareSlots, liveSlot() returns 0 for A, isDirty(slot) clamps the index and loads the flag, getSlotStatus(slot) bundles the preset path, dirty flag and baseline flag, and getTrackedParamIds() returns a reference to the fixed-size array. I can map each raw read onto one of these. The live-slot check becomes liveSlot() == 0, which keeps the same A/B meaning, and std::begin/std::end still work on the array reference. For the baseline flag I go through getSlotStatus(slot).hasBaseline. That also copies the preset path under its lock, but it is a cheap UI-thread read. The alternative would be exposing the arrays from CompareSlots, which just moves the coupling to a new place. For shortcuts I use a setShortcutsEnabled/areShortcutsEnabled pair on the processor, so the editor never touches the atomic.

One edge case: isDirty and getSlotStatus clamp the slot. Today's raw indexing does not, so an out-of-range index would now read slot 0 or 1 instead of running past the array. Every caller here passes 0 or 1, so nothing changes in practice. The same replacement has to happen in the other editor sources (syncSlotFromProcessor, loadIntoLiveSlot, the clipboard copy and paste code, pullSlotFromProcessor, and the liveTreeType calls), and in the state round-trip test that reads isStateA and slotDirty directly. The processor probably still needs its forwarding methods checked.

Tests should pin down three things. After switching to B, the editor's liveSlot() reports 1. The dirty and baseline copies match the processor after a preset load. The round-trip test still compares dirty flags per slot through the new accessor and still produces identical bytes.